The captions above the folder and drive lists in the picture-loading window, "Kies map met dubbelclick" and "Kies station", have no names, so tests cannot find them the way they find the window's other controls. They should be reachable by name. Enter should also stop being swallowed when no button has focus.

The browser widget builds its own captions inside buildControls, and nothing in frmLogo_laden gives them object names. So a test looking up a QLabel by name cannot find them. I don't want to change the browser class just for this window. Instead, right after setting its pattern, I go through its QLabel children and name them by their text: "Label3(0)" for "Kies map met dubbelclick" and "Label3(1)" for "Kies station". Matching on text is fragile if the captions are ever reworded, but it keeps the change local to this window. The test should check that each name finds a label with the expected text.

In keyPressEvent, the Return/Enter branch only clicks a focused QPushButton, and it accepts and returns in every case. That swallows Enter when the focus is in, say, one of the browser's lists. I am dropping that branch so Enter falls through to the normal handling, which probably still presses a focused or default button. The Escape handling stays as it is. It is worth checking that Enter in the folder list still does what the list expects.